When a user switches back to lighter settings with a key or by resizing the window, memory is freed but the heap never grows, so the freed pages stay resident and are never given back. The frame-end heap return should also happen after such setting changes. A burst of key presses or a drag-resize should cost only one return, taken once the changes have stopped. It should not cost one return per change.

Today FreedHeapReturn decides at each frame end, through frameEnded, whether to give freed heap back. It does so only at due checks, and those seem to be spaced about a second apart: in the existing test a check at 53.5 returns. It probably triggers only on evidence of heap growth. Going back to lighter settings shrinks usage without any growth, so nothing asks for a return. I'll add a settingsChanged(time) entry point and a SETTLE_SECONDS constant of 1.0. A change records its time and sets a pending request. The next due check returns only if at least SETTLE_SECONDS have passed since the last change, and then it clears the request. I'm choosing to debounce at the due checks. Returning on each key would cost a full trim per keystroke in a burst, and a fixed delay after the first key would fire in the middle of a burst.

The test should be table-driven. A check that is due but comes only 0.8 s after a change must not return. A second key 0.7 s before the next check pushes the return out again. The first due check after settling returns exactly once, and later checks return nothing. A check 1.1 s after a change returns at that first due check. Like the other tests here, it skips under a sanitizer, because that allocator replaces the heap. A static_assert ties the table to the 1 s value.